Our unzip tool copes badly with three kinds of real-world archives. The first is archives with bytes in front, such as self-extracting stubs, scripts or .jmod headers. The second is archives whose local header names a different file than the central directory does. The third is archives made on MS-DOS, NTFS or VFAT that store "\" as the path separator. Prefixed archives should still be read. The central name should be used when a local name differs. Backslash names should unpack into directories everywhere. In each case the user should get a warning, and the archive should not be reported as sound.

Today ProcessArchive fails outright when ReadCentralDirectory does not find the directory where the end record says, so an archive with bytes prepended cannot be used at all. The reader side will learn to look right before the end record and count the difference as prefix_bytes, already added to every entry's offset. In ProcessArchive I then only have to warn with the count ("extra bytes at beginning or within zipfile") at kWarning when prefix_bytes is above zero. That warning goes after a successful read and before listing or extracting, so list mode sees it too.

In LocateAll, LocateData will set local_name_differs on an entry. I warn there naming the central name and saying the central version is used. The entry is still kept, because the archive is usable and kWarning marks it as not sound. Dropping the entry would be harsher than needed.

In Plan, each entry gets BackslashesSeparate(), which is true for the DOS, NTFS and VFAT origins when the name has no "/". That result goes to MakeSafePath as a third argument, so "\" splits components on Unix as well. Drive-letter stripping stays tied to the windows flag. I warn only once per archive, and only when the platform does not already treat backslash as a separator, since on Windows nothing changes. The parent and absolute-path checks then apply to the split components, which probably covers "..\" in such names.

Tests should check several things. A stub-prefixed archive should extract, with the byte count in the warning. A mismatched local name should extract under the central name with a warning. A DOS-made "a\b.txt" should land in a/b.txt on Unix with a single backslash warning. In every case the exit status should be a warning.